The art-generation sources follow no consistent formatting style. Reference and pointer declarators sit next to the variable name (QPainter &p) instead of the type. Trailing comments sit two spaces after the code in some places and one in others, and `}  // namespace` closers vary in the same way. Long brace-initialiser lists, such as gradient stops and band tables, are wrapped by hand, each in its own way. I want the whole directory brought into one consistent house style: `&` bound to the type, one space before trailing comments, and long argument lists wrapped the same way everywhere. Drawing behaviour and output must not change at all.

Every helper in the shuttle drawing file takes its painter as `QPainter &p`. That covers drawTank, drawBooster, drawWings, drawFuselage, drawTailAndPods, drawMainEngines, drawPlume, drawExhaust and the public drawShuttle. The range-for in drawMainEngines also binds `const QPointF &m`. Trailing comments like "black nose cap", "cockpit windows" and "payload bay door seams" are separated from the code by two spaces. So are the closing `// namespace` and `// namespace artgen` markers. The sibling art files (planets, explosions and flames, satellite) show the same patterns, and some of them have gradient-stop lists wrapped by hand at arbitrary points.

Nothing is functionally wrong here. The need is consistency. When different people or different editor settings touch these files, the spacing drifts, and every later change picks up unrelated whitespace noise. Settling on a single style, `Type& name` and one space before `//`, makes reviews quieter.

I could fix only the declarators by hand. I would rather apply the style mechanically across all the art sources at once, because a formatter-driven pass is reproducible and can be enforced later. Fixing one file by hand would just leave the others drifting. The side effect is that some long initialiser lists get re-wrapped. The longer fillRadial stop lists in the flame/explosion file go to one entry per line, while the two-entry lists stay on one line. The drawBandedSurface call in the planet file moves its arguments onto a new line after the open parenthesis. That is an acceptable cost of letting one tool decide. In the shuttle file nothing needs re-wrapping, so only declarator and comment spacing move there.

The edge cases are mostly about not changing meaning. Moving `&` between the type and the name is purely lexical in C++, so signatures and overload resolution are untouched, and so is the header declaration of drawShuttle, apart from its own spacing. Structured bindings like `const auto& [at, colour]` stay valid. Comment text itself must not be altered, and no numeric literal in the path geometry may shift. For example, the 4.1, -0.5 strake point in orbiterWings must stay exactly as it is. Default arguments such as drawBoom's `width = 0.9` stay as they are.

Beyond the files shown, the headers declaring these functions probably carry the same `QPainter &` spelling and should be reformatted in the same pass. Other sources in the project may also need a look. Ideally a formatter configuration captures these choices, left-bound references and single-space trailing comments, so the style holds. I would check whether one already exists before relying on it.

For testing, the meaningful check is that rendered output is byte-identical before and after. Generating each sprite (shuttle with and without engines, planets, shot, heart, each explosion stage, satellite) and comparing the images pins down that nothing beyond whitespace moved. A build with warnings enabled confirms the code still compiles cleanly. Running the formatter a second time should produce no further changes.